Edits in the lyrics text view are not reliably noticed as changes to the document. Every edit made there, whether typed, entered through an input method, pasted, dropped or undone, should mark the document as changed, so that the user is warned before unsaved work is lost. Loading or clearing text from within the program must not count as an edit. Pasting also needs fixing. Under X, pasting from an empty clipboard or selection crashes with Qt 6.4. Pasted lyrics should arrive as plain text with ordinary line breaks, whichever route the paste takes.

LyricsTextEdit is a QPlainTextEdit that offers a menu paste, pasteFromClipboard, which writes the clipboard's text straight into the cursor. Ctrl+V, drag-and-drop and middle-click go through Qt's own mime-data insertion instead. So the menu route skips any cleanup the others get, and the Qt route is the one that crashes on the empty data an X server hands over. I also need one signal, textEdited, that fires for any user change and never for the program's own setPlainText or clear. FileCommands is about to gain a documentClean signal, which probably feeds into this.

For noticing edits I'll watch QTextDocument's modified flag. It is raised by every change made through the undo stack, whatever started it, so key events with text from an input method, pastes, drops and undo are all covered. Because modificationChanged only fires when the flag flips, I lower the flag again at once. That re-enters the slot with false, so the early return matters. textChanged or contentsChange would also fire for programmatic loads, and I would need a guard anyway. So I override setPlainText and clear to set a programChange_ flag and reset the modified state. QPlainTextEdit::clear is not virtual, so the override only takes effect when callers use the LyricsTextEdit type. I still need to check the call sites for that.

For pasting, I'll override canInsertFromMimeData to accept only non-empty text, and insertFromMimeData to insert the text through the existing plain() helper. It also turns CRLF and lone CR into "\n", then puts the cursor back and keeps it visible. pasteFromClipboard will call the same insertion, so every route behaves the same, and an empty clipboard becomes a no-op rather than a crash.

Tests should cover several cases. Typing characters as text-bearing key events, the way an input method does, should emit textEdited. So should Return. setPlainText and clear should emit nothing. Pasting an empty clipboard should neither crash nor emit. Pasting text with CRLF should yield "\n" line breaks. Pasting mime data that holds both HTML and text should insert only the text.